The test fixtures can make a quadrant clip and a few plain format clips, but none of them lets a test tell which frame it is looking at. Seeking, frame-stepping and A/V sync tests need that. They need a generated clip, with an audio track, whose every picture encodes its own frame number so that a test can read the number back from a few pixel samples.

The helpers here build clips by running ffmpeg with lavfi sources, cache the result in folder() by file name, and remove a partial file and return an empty string when runFfmpeg fails. quadrantClip works this way. The existing pictures are static or near-static, so a test can't check that it landed on frame N. I'll follow the same pattern: the name carries the duration and fps so that different variants don't collide, and an existing file is reused.

For the picture I use nullsrc at 320x240 in gray, with geq drawing eight 40-px columns. Column X/40 is bit floor(X/40) of N mod 256, white when set. Wide columns and pure black/white survive yuv420p and mpeg4 at q:v 2, so a reader can threshold at 127 in the middle of each column. That reader goes in the header beside the declaration as a sampler template, so tests can feed it QImage pixels or anything else. Frame numbers wrap at 256, which tests must allow for on long clips. A sine track in Vorbis, with -shortest, gives the clip audio. A test should check that decodedFrame at a few times gives countedFrame equal to round(t*fps) mod 256.